The round-trip test for databases from an earlier build expects every row to come back unchanged after open, run and save. Regions without initial conditions were stored with area 0 and now load with the default area, so the test fails. It should accept that one intended change and still catch any other.

OpensRunsAndSavesUnchanged takes NaturalRows of the original database as the expected rows. It compares them with what remains after the windows load and save each project. An earlier build wrote Area = 0 for a region that has no InitialConditionsDetails rows. The load now gives such a region the default area, which I take to be 100, so the saved file differs from the original on purpose. Comparing against the untouched original turns that intended fix into a failure.

I don't want to loosen the comparison or skip the InitialConditions table. Either would hide real regressions. Instead I copy the database to expected.mdb in the temp dir and run one UPDATE on the copy with Exec. It sets Area to 100 only where Area is 0 and the InitialConditionsID has no details row. Then I take the expected rows from the copy. A region that has details but an area of 0 stays as it is, so a change to it is still caught. The intent goes in a comment beside the statement. The existing check that the rows contain "Project '" still runs, now against the copy.